Two problems in the quote form. First, pressing Enter in the quote picker grid does nothing, while typing any printable character there opens the chosen quote. Enter should open it too, since that is the key users naturally press. Second, once a customer has been read from the code field, the field still shows whatever was typed. Entering "007" should leave it showing the customer's code, 7, not the padded text.

Right now, TFormOrcamento::eventFilter sends a key press on Panel2Grid to Panel2Escolhe only when the key carries non-empty, printable text. Return and Enter carry "\r", which is not printable, so they fall through and the grid swallows them. The fix is to treat Key_Return and Key_Enter the same as a printable character in that condition. I prefer that to a separate Enter branch because a separate branch would repeat the Panel2Escolhe call and the consume logic. The alteration form's DBGrid2 filter has the same gap and gets the same fix, and a test there should check that Return on the grid hides the picker, puts the current id in Edit6, and moves focus to Edit1.

For the customer code, LeClienteOrcamento accepts "007" and finds the customer, but Edit5 keeps the text as typed. There are three places that read a customer successfully: BitBtn1Click, Edit5Exit and imprime. BitBtn1Click first writes the trimmed Sessao.CodRetorno into Edit5. In all three I want Edit5 to end up holding the normalized code. I'll add one helper, mostraCodigoCliente, that parses the trimmed Edit5 text with LeInteiro and writes QString::number back, then call it only after a successful lookup. That way a failed lookup in BitBtn1Click still clears the field, or in imprime falls back to "1".

Edge case: if the text does not parse as an integer, the helper leaves it as it is rather than blanking it. A test should insert a customer with CODIGO 4, type "004" into Edit5, tab out, and check that Label3 shows the name and Edit5 reads "4".